Printing is missing: the "Drucken..." and "Druckvorschau" menu commands do nothing, and a print request from the shell cannot print a stack file. Users need to print their label stacks and preview them from the running application, and print a stack directly from the desktop without opening the window.

In the doc template, connectCommands wires each menu ID to a lambda on the document or the view, but ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no handler, so those menu entries are dead. For the shell's print verb, the template has only InitInstance. That path reopens the last stack and shows the window, which is wrong for printing. The view is getting OnFilePrint, which returns a bool, and OnFilePrintPreview. So on the menu side I only connect the two IDs, capturing m_pView the same way as ID_CANCEL_EDIT_CNTR. Neither needs the `replacing` wrapper, because printing never replaces the open stack or touches the title or the recent list.

For the shell request I add PrintDocumentFile, which opens the named stack with OnOpenDocument and then calls OnFilePrint, returning false if either fails. It skips InitInstance on purpose. It does not reopen the LRU stack, restore the window rectangle or call documentOpened. When the open fails, OnOpenDocument probably reports it itself, so I add no message here. A cancelled dialog still counts as success, because OnFilePrint treats a cancel as no failure. Tests should cover a bad path, which must return false, and a successful open that must reach the print run.